A few lines in the state-tools test file break the project's usual formatting. One `set_configurable` call inside a loop runs past the line-length limit. Two aggregate initialiser tables are packed so that their entries do not line up. These are the `steps` table in the flow-typing test and the `cases` table in the resources-pane test. When the formatter runs, it flags these lines, so every unrelated edit to this file shows extra churn. The lines should be brought to the project's formatting style without changing what any test checks.

Right now the highlighter test calls `mgr()->state_trigger(-1)->set_configurable(RUV_FLOW_CONTROL_RUNTIME_CONFIG_OPTION(option), c.options & option)` on one overlong line. The flow-typing test packs its `steps` array of {state, keys, choice} triples into rows that wrap at arbitrary points. The resources-pane test puts two `cases` entries on each line. None of this is wrong in behaviour. It just differs from what the formatter produces, probably clang-format given the style. That makes the file noisy whenever someone reformats it.

I want the exact layout the formatter emits, not a hand-tuned one, so the file stays stable on future runs. For the long call, that means breaking after the first argument and aligning `c.options & option` under the opening parenthesis. For `steps`, the formatter lays the brace-initialised entries out as a column grid of three per row, padded so the columns line up. That is why some rows carry padding spaces after short entries like `{0, "", "increment "},`. For `cases`, the entries do not fit as a grid, so each one goes on its own line, aligned under the first.

I considered also renaming or restructuring the tables for readability, but that would mix a behaviour-neutral cleanup with real edits. The order of `steps` matters, because the test feeds each entry in sequence and tracks `current` state transitions. So I keep every element in its original order with its original values. The same goes for the four `cases` entries, which pair lock modes with acquisition states and expected enabled flags.

No test logic changes, so no new test is needed. The existing tests should compile and pass exactly as before. The check that counts is that running the formatter over the file afterwards produces no further changes. It is worth a quick look at whether other files in the same formatting pass need the same treatment.